Several test files and test helper headers each carry their own copies of small helpers that read a whole file into bytes and write bytes to a file, with different names and implementations. Tests that need file bytes should share one common helper instead of depending on unrelated headers or duplicating code.

Right now this factory bank test pulls in BankEntry.h and uses `using namespace banktest` only to reach ReadBytes for loading FactoryBank.fxb. Other test headers define their own inline ReadBytes and WriteBytes with ifstream/ofstream. The browser header has a separate ReadFileBytes that uses fopen/fread. These copies drift apart, and including a header only for a byte reader couples the tests for no reason. I will put one read helper and one write helper in a support header named FileBytes.h. I will keep the name ReadFileBytes, which one header already uses, so the read is the same everywhere. I will delete the inline copies from the helper headers.

In this file I include support/FileBytes.h, drop BankEntry.h and the banktest using-directive, and call ReadFileBytes. I still need to check that nothing else here came from banktest. The other callers switch to ReadFileBytes and WriteFileBytes. The write helper probably has to keep creating missing parent folders, because the MIDI map and spectrum tests rely on that. The existing assertions, such as the kBankFileSize check, are enough to pin the behaviour down.